Case-insensitive name matching only works for plain ASCII letters. With "case-insensitive names" turned on, a tree item called "été" or "länge" is not matched to a database table "ÉTÉ" or a column "LÄNGE". Automatic mapping skips them. The check after a reload may treat a mapping spelt in different case as missing. The mapping dialog does not propose the column of the same name. Find in the grid behaves the same way. Many German, French and other schemas use such names, so case should fold across the full Unicode letter range. Case-sensitive mode must still keep the names apart, and an accent must never be treated as a difference of case.

Every place that compares names without regard to case seems to rest on a small set of helpers. These are findMatchingName for auto-mapping and the reload check, proposeColumn for the mapping dialog, and the find operators for the grid. Because "É" and "é" are not treated as equal, the folding is probably done byte-wise or with ASCII-only lowering. My plan is to route all of these through one Unicode-aware fold. That is better than adding a special case in each caller, because the callers already share these helpers and a fix at the root covers auto-mapping, dropMissingMappings and the dialog together.

The edge cases need care. Folding must not strip accents: "LANGE" must still fail to match "länge" when case is ignored. With case sensitivity on, "länge" must stay apart from "LÄNGE". A full case fold also maps the sharp s to "ss", so "größe" should find "GRÖSSE". A simple per-character lower() would not do that. I want a real fold, or an equivalent that handles one-to-many mappings, and comparison and ordering (MoreThan in find) should use the folded forms consistently.

For the front-end test I create a table "ÉTÉ" with primary key "LÄNGE" and a column "BREITE". I add tree items in lower case, set "case" to "1" and run autoMapTree. It should map the table and both columns, flag the key as primary, and show the key item bold. Then I restore the mappings in the lower-case spelling. dropMissingMappings should report nothing and keep those spellings as they are. Last, a MappingDialog set up for "été" with a row "länge" should propose "LÄNGE" once "ÉTÉ" is picked in tableChoice, and mark it as primary key. That means the test needs access to the dialog's tableChoice, selectTable, getColumnName and isPrimaryKey, so the dialog header and probably wx/choice.h are needed.

Unit tests should pin findMatchingName on umlaut and accent, the case-sensitive miss and the accent-is-not-case miss. They should also pin proposeColumn including the sharp s, and the find operators for Contains and Equals with and without case.